Several source files, this test helper among them, have lines longer than the project's formatting width, and one file's include list is out of alphabetical order. Reformatting any of these files with the project's formatter yields unrelated churn. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this helper, ProcessSmtpHost builds 127.x.y.last from getpid() in a single return statement that runs past the column limit. MailEveryTrap joins the four octets into a dotted string for settings.smtpServer with a continuation indented far to the right, under the second argument of SetFixedText. Both are what results when the formatter's column limit is wider, or when it was never run. I am rewrapping them the way the formatter now would: the second static_cast goes on its own line aligned under the first element, and the string concatenation starts on a new line after settings.smtpServer with a hanging indent. No expression, cast or operand order changes.

The same kind of rewrapping applies across the other files. Long single-line functions, lambdas, enums, switch cases and initializer lists get broken up, and the DBLib.h include moves into sorted order. None of this should change behaviour. The check is that everything still builds and the existing tests and benchmarks behave exactly as before. Running the formatter again afterwards should leave every file untouched.